The fax queue keeps its jobs in an SQLite file that belongs to one host, so several hosts with fax modems cannot share one queue. A shared queue backed by a PostgreSQL database is wanted. It should spread jobs across those hosts, and a job a host has abandoned should not stay stuck as running.

Today the daemon's command line sets the queue's ports, folder and notify command. The service always opens jobs.sqlite inside that folder, and that file is private to the host. QueueSettings now carries a database URL, a host name and a lease length. The service opens a Postgres store when the URL is set and fills options.host and options.lease_ms. What is still missing is the command-line options that set these fields. I'm adding --queue-db, --host-name and --lease next to --queue-folder, so they sit with the other queue options.

For --queue-db I check the URL prefix up front, accepting postgresql:// or postgres://. A typo then fails at startup, not somewhere inside the store. The help text says every host must read the same --queue-folder, because the documents still live there. --lease is limited to the range 3 to 3600 seconds and shows its default of 30. An empty --host-name falls back to gethostname. A test should pin down that a non-Postgres URL is rejected, that a lease outside the range is refused, and that the defaults pass through unchanged.